In the browser build, the page keeps no copy of unsaved work. The page runs on one thread, so the keeper of unsaved work cannot start its writer thread. Today a stub `pthread_create` in the page's code hands back a thread that never runs, just so that the program can start at all. As a result, anyone editing in the browser loses unsaved changes if the page goes away. The keeper should keep and remove its copy there as it does on the desktop, and it should still report a folder that cannot hold copies.

The keeper's constructor always starts `writer_` running `WriterLoop`, and `Ask` always hands its request to that thread through `pending_` and the condition variable. The page is built without threads, so Emscripten's `pthread_create` fails and the standard library throws out of the constructor. The page works around that with a `pthread_create` override that logs once and returns a thread that never runs. It keeps the page alive, but every request then sits in `pending_` and no copy is ever written. That override and its TODO have to go, along with the includes that only it used.

The fix I want is to let the keeper write on the window's thread when there are no threads. I'll add a writer choice, own thread or window thread, to the constructor. Its default comes from whether the build is Emscripten without pthreads. With the window's thread, no `std::thread` is started, and `Ask` does the write or removal right away. To share code between the two paths, I'll pull the write/remove and error translation out of `WriterLoop` into `Carry`, and the `kept_` bookkeeping plus the `KeepingFailed` emission into `Report`. The window-thread path then has the same writing and reporting as the threaded one. The destructor can only join if `writer_` is joinable. The `timer_` delay stays in front, so a burst of typing is still one write. The price is that that write now holds up the window briefly, and that is acceptable where there is no alternative.

For tests, the existing keeper tests should run with both writers, as a parameterised suite. The copy must follow the unsaved work, and the failure message must come once per change of state, whichever thread writes. The constructors then take `GetParam()`.